With MPE turned off, every note goes out on MIDI channel 1. When a note has been pitch-bent, the channel's wheel stays wherever that bend left it. The next note then starts out detuned by the leftover bend. For example, after a quarter-tone-sharp note, an in-tune note plays sharp on the synthesiser. A note that follows a bent one should start with the wheel centred. A note should not get a centring message when the wheel is already centred. This should still hold when MPE was switched on for a while and then off again.

In non-MPE mode the conversion puts note-ons on channel 1 and sends pitch bends (0xE0) there only while a single note is sounding. When two notes sound at once the bend is dropped. Nothing records where channel 1's wheel was left, so a new note-on inherits the last bend. The engine needs to know whether the wheel on channel 1 is off centre. When it is, the engine emits a centred wheel (0x00, 0x40) at the same sample position just before the next note-on. Then it marks the wheel as centred.

The state to track is "the last wheel value actually sent on channel 1". That is not "a bend was requested". A bend that goes back to 0 semitones leaves nothing to undo. A bend dropped because two notes were sounding never moved the wheel, so it must not trigger a reset. I prefer this to always sending a centre message before every note-on, because that would clutter the MIDI output and break the expected single-event output for the first note. MPE needs special care. In MPE mode notes go to member channels and never touch channel 1. So the flag must survive parameter updates that toggle mpeEnable, and it must not be cleared by MPE note-ons. After switching back to non-MPE, the stale bend on channel 1 still gets centred.

The test in this file should pin the behaviour down exactly. The first note gets no reset. The bent note yields 0xE0 85 66 for +0.5 semitones. The note-off comes out at its own position, then the centre and the note-on come out in order at the new note's position. The following note gets no second reset. A return-to-centre bend and a dropped bend both give no reset. A reset is sent after an MPE interlude. An end-to-end processing test should check that the second note's pitch, measured from the synth output, is in tune.